Today an MQTT client that plays joins a room differently from one that only watches. Only a watcher reads the host's topic for all, and every message goes out at-least-once. Players should read that shared topic too, so guests and spectators join the same way.

At present MakeMqttClient and MakeMqttWatcher both call JoinRoom with a bool, false for a player and true for a watcher. Inside, MqttClient keeps it as watching_ and only then subscribes to and reads the watch/ topic. The client side is being reworked so that every guest reads the host's topic for all and is held until the host's word on where to start following. The watching flag then carries no meaning, and JoinRoom drops it. I keep both factory functions so callers still have two names, but they now make the same call. Whether the two should merge later needs a look at the callers.

Every other JoinRoom caller has to change as well: WebJoinRoom and the tests that build a guest over a ScriptedLink. Publish now takes a confirmed flag, and MosquittoLink publishes unconfirmed sends at QoS 0 and skips tracking them in unacknowledged_. Guest tests should check that data goes out only after Push, and that the watch/ subscription is acknowledged before the guest counts as connected.